Several source files, including the one holding the UTF-8 helpers and the ASN.1 string conversion, do not follow the project's automatic formatter style. There are if/else chains crammed onto single lines, a switch case body sitting on its own line, and long expressions wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay meaningful.

Right now `Utf8CharAt` picks the sequence length with an if/else-if chain where each branch puts its comma-expression assignment of `n`, `c` and `min` on the same line as the condition. The formatter wants each branch's statement on its own line, and that includes the final `return 0`. In `AsnStringToUtf8`, the ternary that computes `limit` is split before the `:` with a hand-aligned continuation. The formatter prefers to break after the `=` and keep the whole conditional on one line. The `Hex` case has a lone `break` on the next line, which the formatter collapses onto the case label. The UTF-32 branch has a call to `AppendCodePointUtf8` that runs past the column limit, so its second argument needs to wrap and align under the first.

I want the formatter's own output here rather than hand edits to some other layout. The point is that future formatter runs leave these files untouched. The same kinds of fixes are needed in the sibling files: the lead-length table builder, the reader and writer surrogate handling, the lenient decoder's chained ternary, the content-type array, and the test's name list. I keep this strictly to whitespace and line breaks. No token changes, no reordering of the comma expressions, and no merging of branches, even where one reads awkwardly. Folding the comma expressions into braces would be a semantic-looking edit that does not belong in a formatting pass.

The edge cases worth caring about are ones the formatter will not touch anyway. The `0xC2`/`0xDF`, `0xE0`/`0xEF` and `0xF0`/`0xF4` bounds, the `maxOctets > 0` guard, and the surrogate/`0x10FFFF` replacement check must all come through character for character. The existing decoding and ASN.1 conversion tests should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes.